The simulated camera answers login, clock and wifi commands, but nothing about alarms, detection or the pan-tilt head. A client talking to it cannot query the main-stream resolution, read or change motion-detection areas, audio or external alarms, alarm linkage, the alarm sound, or human and car recognition, and pan-tilt moves and presets go nowhere. I want the simulator to hold these settings with sensible defaults, so that a set followed by a get returns what was set. It should also obey pan-tilt commands and let a test see what the head did. Then the client's alarm and pan-tilt pages can be tested end to end over real sockets.

Today `CameraState::handle` serves login changes and the clock and wifi records from its own state. For anything else it hits `default: return false`, which per the header means the caller answers. So every alarm, detection, recognition and pan-tilt command the client sends gets no stateful answer, and `WZ_P2P_GET_RESOLUTION` has no value to report. To test these pages end to end, the simulator has to keep the records itself.

I'll add state to the class. That means a `PanTilt` head, four `MdParam` motion areas, and one record each for the audio alarm, external alarm, linkage, alarm sound, human recognition and car/human recognition. The constructor gives them defaults a real camera would plausibly show: areas numbered 1 to 4 with only the first enabled, sensitivities of 50, SD recording on in the linkage, and a sound type with a ten-second duration. Resolution comes from a new `resolutionLevel` field in `CameraConfig`, defaulting to 13, which the header notes as 1920 x 1080 main stream. Tests can then set something else, such as 16, and check that the client reads it. Pan-tilt control and presets go to `panTilt_`, and a non-zero return becomes `kFailed`. A locked `panTilt()` accessor returns a copy, so a test can inspect every command the head took without racing the handler.

I'm not growing `handle` into one huge switch. Its `default` falls through to a private `handleAlarm`, which runs under the same lock and returns false for whatever it does not know. That keeps the caller contract unchanged. The plain records share `setRecord`, which probably parses the payload and marks failure on a bad one. For the rest I write the parsing inline. The motion-area get carries its area number at offset 4 and must be exactly `MdParam::kSize` long. Any area outside 1 to 4, including 0 from a short query, fails rather than indexing past the array. The set does the same range check on the parsed record's `u32Area`.

Capabilities matter here. The header now says the newer motion-area set and the alarm sound are served only when their bit is set. `hasCapability` looks the code up in `config_.capabilities`, or in `DefaultCapabilities()` when that list is empty. `config_` is const, so it needs no lock. `WZ_P2P_SET_MD_PARAM_NEW` returns false without the bit, and otherwise falls through to the ordinary set. Both alarm-sound commands are gated on `WZ_P2P_GET_ALARM_SOUND`, since that one bit stands for the feature.

Car and human recognition is the awkward one. Its switch and link sets reuse the reply layout of the matching query. So I parse into a copy with `setInfosWithData`, passing `kCmdSwitch` or `kCmdAlarmLink`, and require `kSwitchSize`. I only commit the copy if parsing succeeds, so a bad payload leaves the state untouched. The parameter set is four signed 32-bit words: frame drawing, sensitivity, classification type and a reserved word. I read those with a `ByteReader` after insisting on exactly 16 bytes. The header also needs the new includes and members, and this file needs `<algorithm>` and the common records header.

The tests should drive the client camera against the simulator over sockets, with the extra capability bits and a non-default resolution. Each alarm, detection and recognition setting should round-trip as a set then get, including a non-first motion area. Pan-tilt moves and presets should show up in `panTilt()`. It is also worth checking that a bad area number comes back failed, and that the gated commands go unanswered by this state when their bit is missing.